When a command finds that the card in slot 1 is no longer the one it listed, it writes nothing but keeps the old listing. The user only learns about the swap on the next tool visit, which asks them to refresh first. The window should re-read and show the new card straight away.

The test in ToolCommandsTest that swaps the card in slot 1 already checks that the card's bytes stay equal to the other image and that slot 1 is still loaded. It then pins the old behaviour: the next click on the Disasm button shows "The card in slot 1 has changed since it was read. Please refresh it first." That check now points the wrong way. The commands compare the card with its listing before writing, and they refresh the slot when `Listed.changed` is set. For example, the import path refreshes on a refusal when the listing is stale. So the stale listing no longer survives the command.

I rewrite the test's tail to check the listing state directly rather than clicking through a tool and reading a prompt. After the command, `Volume(kSlot1).Listed.changed` must be false, and `CompareWithListing` on that volume must return `ListingMatch::Same`. That pins that the view has re-read the new card. The test needs the SameCard header for those names.